Copying a plain image object (one loaded from an older record and not yet turned into a picture) does not give a faithful copy with its file name, rotation, place and image option. Separately, picture file names with non-ASCII characters are not found on disk. Both should work.

Today CImageObj has no Clone of its own, so a plain image object falls back to CTlObj::Clone. That path probably copies by going through the object's record. This program reads the older record a plain CImageObj stands for but never writes it, so the copy loses the file name and option, or fails outright. I will override Clone, but only when the runtime class is exactly CImageObj. The picture subclasses, such as bitmaps and CClipartObj, must keep copying through their own records. For that reason I compare GetRuntimeClass against RUNTIME_CLASS(CImageObj) and do not use a kind-of test. The copy takes the base members through CopyFrom, which should cover the rectangle and rotation, and then adds m_strFileName and m_dwImageOption. A unique_ptr holds the copy until it is released.

IsUsablePictureFile passes path.GetString() to std::filesystem. A name kept in the program's code page then misses files whose names go beyond ASCII, so it should pass ToUtf8() instead. ReadWholeFile needs the same fix. Tests should pin down three things. A plain copy must keep its class, file name, rotation, rect and option. A clip-art clone must stay CClipartObj with its set id and name. ReplaceImageFile must accept a file whose name contains an umlaut.